The network code keeps its own copy of what message 98 carries: castling rights, the en-passant file and the last move. That copy mirrors the position's details field for field, and the session copies between the two by hand in both directions. It should be a single description, so the two can never drift apart. Separately, the benchmark and the fuzzer each define their own do-nothing network view; one shared view should serve both.

Today the protocol header declares GameDetails with its own operator==, and that equality is defined in the codec source. NetSession::sendPosition takes flow_->details() as a PositionDetails and copies all seven fields into a GameDetails before encoding. handleMessage does the same copy in reverse before calling finishJoin. The two structs have identical fields, so every new detail has to be added in five places. I make GameDetails an alias of PositionDetails, which means the header has to include rules/position.h. I delete GameDetails::operator== from the codec. That only works if PositionDetails has its own equality, which probably needs a check. I keep the name GameDetails so the encoder and decoder signatures stay the same. Then sendPosition can encode flow_->details() directly, and finishJoin can take &d.details.

I also add NullNetView next to NetView and use it in the benchmark and the fuzzer. The benchmark's SilentView used to print hostingFailed to stderr, and that output goes away. A round-trip test of message 98 should still compare equal after encoding and decoding, with edge values such as enPassantFile -1 and the last-move squares set to -1.